The analysis table for the 10-second surface observation records writes every field as its stored integer. Readers then have to decode latitude, longitude, elevation, wind speeds, the wind-vector components and air temperature by hand from the unit cells and the ※ notes. The table should instead give physical values: decimal degrees, metres, m/s, ℃, and the vector components as the note defines them. Each decoding should follow the note it relies on. The sheet output must stay exactly as it is, and the 1-minute formats need the same treatment.

Right now this format's field table holds offset, type, name and unit cell for each field. The unit cell is just text, such as "0.1m/s", "度+0.1分", "0.1m" or "℃". The notes block kNotes sits after kGroups, and nothing reads it except probably the sheet writer, which prints it under the data rows. The RecordFormat has only writeCells for the sheet, so the only output prints each field as stored. The information needed for decoding is already in the file, but only as prose in the notes and as text in the unit cells.

I want each field to carry a decoding next to its unit cell. That way the table writer can apply it, and the sheet writer can go on ignoring it. The shared header gets a Decoding with an Encoding and helpers: scaled for plain "0.1x" unit cells, fromNote for an offset and scale taken from a note, and degreesFromNote for the packed degree-and-tenth-minute values. I could have parsed the unit cells and notes when writing the table. The notes are free Japanese prose, though, and they differ between formats: one splits the example onto its own line, another gives an offset with no scale. Stating the numbers explicitly and pointing to the note text is sturdier and easier to review.

For this format, latitude and longitude use note ※1. Elevation follows ※2: 2000 m added, then multiplied by 10, so the offset is 20000 stored units, the scale is 10 and the unit is m. The four integrated wind-vector components follow ※3: multiplied by 1000 with 50000 added. The note names no unit, so the unit stays empty. Air temperature follows ※4: 50 added, then multiplied by 10, so the offset is 500, the scale is 10 and the unit is ℃. The four instantaneous wind speeds are plain scaled(10, "m/s"). Other fields whose unit cell is "度" or empty stay as stored. The 風程 fields and the sensor heights fall in that group, because their unit cells here are empty. Since the decodings refer to kNotes entries, the array has to be declared before kFields. I move it up unchanged and add a short comment that the decodings name the note they follow.

I also add a compile-time check, scaledUnitsAreDecoded(kFields), next to the existing layout and count asserts. Its job is that a field whose unit cell implies a scale cannot silently keep the as-stored default. The format also needs writeTableCells<kFields> wired into its RecordFormat so the table writer can reach the decodings. The other formats get the same work. In two of them, marks with no note (※１ as a unit cell, ※４) and a gravity note that gives an offset but no scale become unclear decodings rather than guesses. Nothing of that kind comes up in this file.

Edge cases: the vector components would decode to a negative value for a stored value under 50000, which is fine for a signed quantity. Temperatures below −50 ℃ would be stored as negative values, which the signed 32-bit field can hold. The elevation field is unsigned 16-bit, so stored values up to the type's limit still decode correctly. Missing-data sentinels, if the format has any, would also get decoded. That still needs a look, but it is not something this table defines.

A test should check the worked examples from the notes. A latitude of 42517 should give 42 degrees 51.7 minutes in decimal degrees. An elevation of 20021 should give 2.1 m. A vector component of 84810 should give 34.810. A temperature of 544 should give 4.4 ℃. A wind speed of 123 should give 12.3 m/s. The test should also confirm that the sheet cells for the same record are unchanged.